When a ROM is open, the changes view compares it against the oldest backup on file. That backup may belong to another file with the same name, or it may have a different size. When that happens the comparison is wrong. The original should only ever be a real copy of this file. When there is none, the view should say why instead of quietly comparing against the wrong thing.

Right now OriginalChanges::Refresh takes store->Oldest(session.OpenPath()) as the original whenever it is active, a session is open and there is a store. It never checks that the backup belongs to this ROM. The store now has OriginalOf, which returns both a path and a problem string. The problem string is probably non-empty when backups exist but none can be the original, such as old-layout folders or backups of the wrong size. I'll switch Refresh to OriginalOf and keep the path-change logic as it is, but driven by original.path.

Refresh starts with Clear(), and nothing leaves Refresh early before the new assignment. The reason can't go stale, but Clear() still needs to reset noOriginalReason_ for any other caller of Clear. I'll set noOriginalReason_ from original.problem so that ChangesWindow can show it through NoOriginalReason(). It should stay empty when the model is inactive, no session is open or there is no store. ProtectActions moves to OriginalOf as well.

Tests should check two things. First, HasOriginal() is false and NoOriginalReason() equals OriginalOf's problem once the ROM has grown past its only backup. Second, old-layout backups are never taken as the original.